The name check for a module always includes the top module's own name together with its children and ports. When checking names inside a module's file, the top module's own name should be left out, so that only the names inside that file are compared and a child or port that shares the top module's name is not flagged.

Right now Scene::checkNames seeds its list of names with top->name() and its list of items with top itself. It then walks each child in top->modules through checkNamesIn and goes on to the ports from realPorts(). That suits a check of the whole hierarchy. It does not suit a check scoped to one module's file, where the container's own name is not a peer of what it holds. I want a second entry point for file-scoped checks that shares the same traversal. Copying the body would let the two drift apart, so I am moving the logic into a helper that takes a flag saying whether to seed with the top's own name and item. checkNames passes true, which keeps its current behaviour, and the new file-level check passes false.

The null-top early return stays ahead of either path. The header needs declarations for the two new members. Callers that want the file-scoped behaviour still need to be located and switched over. A test should confirm two things. First, a child or port named the same as top is reported by checkNames but not by the file-level check. Second, a collision between two children is still counted by both.